Several GUI test files each carry their own copy of the same helper that sends real key presses through xdotool. The copies can drift apart and have to be fixed one by one. The tests should share a single, documented way to press real X keys.

Right now this test file, along with the history test, the real-keyboard test and the cell-input test, defines its own Presse in an anonymous namespace or at file scope. Each copy starts xdotool "key" with the given keys through QProcess. It reports success only when the process finishes normally with exit code 0. The copies are identical, and some have a comment while others don't. A fix to one, such as a different failure check, would miss the others.

I'll move Presse into the shared test support, declared in the header beside Ecarts and defined in the .cpp with the QProcess and QStandardPaths includes. I'll mark it [[nodiscard]] so the compiler can warn when a caller ignores whether the xdotool call failed. Each test then drops its copy and its QProcess include. This file still uses QStandardPaths for other things, so that include stays. Behaviour should not change, and the existing xdotool-driven tests are the check. They still need xdotool and a DISPLAY.